Page downloads and single-file downloads each prepare the destination folder in their own way, and the two checks do not agree. The page path checks for the folder with a call that can throw on a filesystem error. It also fails whenever directory creation reports an error, even if the folder ends up in place. The file path does neither. Both kinds of download should follow one rule: report the create-folder error only when a non-empty folder is not a directory afterwards, and never throw out of preparation.

Today RunPageTask and RunFileTask each hold a copy of the same preparing step. Each calls std::filesystem::create_directories on m_task.m_options.m_folder with an error_code, then sets kErrorCreateFolder and returns -1 on failure. The copies have drifted apart. The page copy tests `error || !is_directory(folder)`, using the throwing overload of is_directory. The file copy ignores the creation error and calls is_directory with the error_code. The first can fail a task whose folder does exist, and can let an exception escape. The second is the behaviour I want everywhere.

Rather than patch one copy to match the other, I will move the step into one const member function, CreateDestinationFolder, that both tasks call. It creates the folder when the option is non-empty, then answers true if the folder is empty or is a directory, checked with the error_code overload. Both callers keep setting kErrorCreateFolder and returning -1 themselves, so the error reporting stays in the task code. An empty folder still means "nothing to create" and passes. If is_directory hits a filesystem error, it returns false and sets the code, so that case becomes a plain failure instead of an exception.

A test should put a regular file where the folder should be and confirm that both the page task and the file task end with kErrorCreateFolder without throwing. It should also confirm that an already existing folder and an empty folder option both let preparation continue. The pipeline tests now share a grey JPEG helper, test::GreyJpeg, for their covers. That is background and does not affect this step.